Decoding a symbol from an adaptive symbol model always pays for the division and the table look-up or bisection, even when one symbol dominates the counts. Skewed data is common, so decoding it should be faster, while every stream must still decode to exactly the symbols encoded.

Today decode_symbol either divides the value by the length and looks up the table, or bisects with multiplications. Each step depends on the one before, so a very likely symbol pays the full chain every time. I want a cheap first try. In update(), after the distribution is rebuilt, I find the symbol with the highest count and keep its cumulative start and its share. The decoder then needs only two multiplications and one compare to tell whether the value falls in that share. I arm the try only when the symbol holds at least half of total_count_. Below that, a failed try is extra work on top of the usual search and costs more than a hit saves.

The last symbol is an edge case. Its share runs to the end of the interval, s.length minus start, not share times length. So I keep a mask of all ones for the last symbol and let pick() choose, with a share of 0 meaning no fast path. A hit still has to bump the count and count down toward update, as the normal path does. The header fields and comments change too. A round-trip test should cover bisected and tabled models, a favourite at index 0, in the middle and at the last symbol, shares just at and below half, and a case with no favourite.